When a very large HTML page is parsed from bytes, its whole decoded UTF-16 text stays resident until parsing ends. It sits there next to the finished tree, which is at its largest at that point, so peak memory is far higher than needed. The text should stop occupying memory once the parser has passed it. The resulting document must be exactly what parsing the full text gives.

Today DOMDocument::parseHTML decodes the bytes into a UTF-16 string and hands a view of it to parseHTMLDocument. That text lives until the function returns. For a page of tens of megabytes, the decoded text and the built tree are both resident at the end. Nothing reads the already-tokenized part again, and the text is made for this parse alone.

My plan is for the tree builder to give whole pages of the passed markup back to the system with madvise(MADV_DONTNEED), about every megabyte, up to what the tokenizer reports as settled. I would not copy or chunk the input. Released pages read as zeros. The tokenizer therefore has to expose a settledLength that is never past anything it may still read, such as pending characters or error line counting.

Only markup of 32 MiB or more qualifies. That text is probably mmap'd on its own, whereas smaller blocks may share heap pages that get reused warm. Release also has to be opt-in through parse options, and the only caller to opt in is parseHTML, where the text is private. Because madvise is only advice, the call ignores its result.

Tests should check two things. First, a page whose decoded text is more than 32 MiB, containing long runs, entities, script and textarea, serializes the same from bytes as from text. Second, the tokenizer gives the same tokens when its settled prefix is zeroed after each token.